Two processes that update the same settings file can lose each other's changes today. Each one reads the file, computes its edit and renames a new file over the name, and the later rename silently discards the earlier edit. The rename also drops the file's owner, group, extended attributes and ACLs, and it splits a hard-linked file into two. Opening a FIFO or a device at a settings or editor path can block forever. Settings updates should serialise and never lose an edit, and a file should keep its identity and metadata. Paths that are not regular files should be refused before anything tries to open them.

The filebytes namespace offers three replace() overloads. One takes whole bytes, one takes views, and one takes pieces that name ranges of a Snapshot's file. Each writes a temporary file beside the target, flushes it and renames it over the target. The file keeps its permissions, and a target that may not be written is refused. The overloads that take a source refuse the replacement when that file changed since it was opened. A caller such as profile's writeKeys opens the Snapshot itself, skipping the open when QFileInfo says no file exists, plans its edit, and calls replace with the source. Read, plan and write are three separate steps with nothing holding them together. Another process can do the same in between, and the last rename wins. At best the staleness check turns that into a failure. It never turns it into a retry.

I want one entry point that owns the whole read-modify-replace: update(path, change, error). The caller stops passing in a file it opened. It passes a callable that computes pieces from the old file. update() takes an exclusive flock on the folder, opens the file, runs the change, and just before the rename checks that the name still denotes the same unchanged file. If it does not, it reopens and runs the change again. That is why the callable may be called more than once, and why writeKeys has to copy the plan's inserted bytes into storage that outlives the callable. I lock the folder rather than the file because the file is replaced by rename, and a lock on the old inode would not carry over. flock also goes away when the process dies. There are two callable shapes: PieceChange, for a writer that reads only what it needs through readAt, and Change, for one that wants the whole old bytes. The replace() overloads become thin wrappers, and the source-taking overloads go away.

Snapshot needs to be built from a descriptor update() already holds. So I add adopt() to take the fd and its size and time, load() to read the bytes once on demand, and descriptor() so the kernel copy can use it.

Metadata is the next problem. The temporary file should get the old owner, group, mode and extended attributes, ACLs included. The folder should be synced after the rename. Temporary files left behind by a killed update should be cleaned up first. When the metadata cannot be reproduced, or the file has more than one hard link, the rename itself is wrong. In that case I write in place, after saving the old content to name + ".ferox-backup", and remove the backup once the write is synced.

I also need openRegular(), which opens only a regular file and refuses a FIFO, device, folder or socket before anything blocks. It must also refuse one that was swapped in between the check and the open, probably by opening non-blocking and checking fstat afterwards. notRegularFile() only looks. ByteTextEdit::loadFile and settingsfile::openForReading switch to opening a descriptor this way and handing it to QFile. ReadResult gains a notRegular flag, and frmINIEditor shows its reason in a message.

Tests should run concurrent updates from several processes and check that every edit lands. One should swap the file between read and rename and check that the change reruns. Others should check that a hard-linked file keeps its link and its other names see the new content, and that the backup is gone after success. A FIFO at the path should be refused promptly, not hang. A leftover temporary file should be removed, and on failure the file should be unchanged.